The file-system tests are spread across more test functions than they need, and their data tables are hard to read. One function checks listing and existence. A second builds its own temporary folder just to check an unreadable folder and volume sizes. The path-form rows are stacked four lines each. The volume check on a missing place also relies on a fixed absolute path that the test does not control. I want the same behaviour covered with less setup and less repetition, each test stating in a short comment what it pins down, and no check that depends on the machine it runs on.

Right now `childrenAndExistence` builds a temporary folder with a plain file `a`, a `.hidden` file, a file whose name is Latin-1 rather than UTF-8 (written raw as `caf\xE9`), a subfolder `sub` and a dangling link. It compares the sorted listings with and without `Hidden::Skip`, checks that every listed entry exists, and checks that a missing path and a plain file have no children. `unreadableFolderHasNoChildrenAndVolumesHaveSizes` then creates a second temporary folder only to make one subfolder `locked`. It chmods it to 0700, chmods the parent to 0755, and, when privileges can be dropped, checks that a `nobody` process cannot list it. It also checks volume sizes on it and that `volume("/no/such/place")` is empty.

Both functions need a temporary folder that holds a subfolder, so I can fold them into one. I'll rename the subfolder from `sub` to `locked`, use it both as the visible directory entry in the listing comparison and as the folder that gets locked, and run the chmod and privilege-drop steps after the listing assertions. That order matters. If I locked the folder before listing, the existence checks would still pass for the owner, but the intent reads better when the unreadable case comes last. I'll compute `cafe` and `locked` together at the top so the expected list can be written on one line. A short comment above the merged function will say what it covers: hidden entries only when asked, the non-UTF-8 name kept byte for byte, a dangling link that still exists, and nothing to list where there is no readable folder.

For the missing-volume case, I'll replace `/no/such/place` with `dir.filePath("nowhere")`. That path is already known to be absent, because the test asserts `!FileSystem::exists` on it, and it lives inside a folder the test owns. So the check no longer depends on the host's root layout. I'll also drop the explicit `PathCodec::encode(cafe) == latin1` comparison. The byte-for-byte property is still asserted indirectly: the listing has to contain `cafe` decoded from those bytes, and `exists` has to succeed on it, which means encoding it back must reach the real file. The codec round trip probably has its own tests elsewhere, but I should still confirm that before relying on it.

In `pathForms_data`, each row currently takes four stacked lines of streaming. A small local lambda taking tag, path, standardized, last and extension, and streaming them as `QString`, turns each case into one line. The columns are declared as `QString`, so the explicit conversion keeps the types matching what `QFETCH` expects. The six rows and their expected values stay identical: plain, dot, dotdot, trailing slash, double slash and hidden.

The sibling test files are being tightened the same way. The removal tests merge their link and refused-place cases into one data-driven function, and the running-apps test merges listing and quitting into one. So this file should follow the same pattern of one commented function per behaviour.

What the merged test must still pin down: the skip-hidden listing equals exactly `a`, the Latin-1 name, `dangling` and `locked`, in sorted order. The full listing is that list with `.hidden` in front. Every listed path exists, including the dangling link, while its missing target does not. A missing path and a regular file yield no children. A locked folder yields no children for another user, where that check can run. A real path has a volume with positive total and available no greater than total, and a missing path inside the temporary folder has no volume.